The window code has uneven formatting. Trailing comments on the WindowLayout and Window members do not start in the same column. Wrapped calls and one-statement switch cases break at different widths from file to file. The files should follow one consistent layout, probably the project's formatter style with its wider line limit. Behaviour must not change, so that later diffs show only real edits.

In this header the comment after keyboardNavigation sits twelve columns further left than the comments on controls, tabOrder and popupMenu. In Window, the comment on font_ starts well to the left of the comments on disabledForModal_ and lastFocus_. The companion source file has the same problem. It breaks find_if and CreateWindowWithText calls at a narrow width, and it spreads one-statement case labels over several lines. A formatter set to a longer column limit, with short case labels kept on one line, would write these differently.

I want to apply the formatter's output to all of these files together. Fixing only the comments would still leave the source file's wrapping out of step. Running the formatter keeps the result reproducible. The member names, types, default values and comment text stay exactly as they are. Only whitespace changes, so no new test is needed. A build check and an unchanged existing test run should be enough to confirm nothing moved.